A free text slot on the meter whose text starts with "Serial" breaks the form. The meter's serial number field can show that slot's text in place of the real serial, and the slot's own box is left unfilled. Users should see the serial from the meter's identity line, and every slot exactly as the meter stores it, over both USB and RS232.

Right now parseVersionReply checks every line before the reply's token for a "Serial" prefix and does not stop at the first match. So a slot 01 text such as "Serial 999" that comes after the meter's own serial line overwrites reading.serial. The same isSerial test also skips that slot when the info boxes are filled, so its box keeps whatever it showed before. Treating any "Serial" line as the serial line is the mistake. The meter's serial always sits among the identity lines, ahead of FirstInfoLine. I will search only up to FirstInfoLine - 1, capped at token, and stop at the first match. Every slot line up to textsEnd then goes into its box as-is. One side effect is that a "Serial" line past the identity block no longer counts as the serial. The parser test "serial on line 5" has to expect "-" and that line shown as slot text.

In the form test I am adding a "slot 01 beginning Serial" row for both USB and RS232. It checks that the boxes show "Serial 999" and two empty slots, and that Text_Serial still shows 64500123 on every row. I am also updating the comment on readsTheSlots_data so it mentions the serial number check.